The results viewer shows the inputs of other run types, but for river runs it has no way to get their stored inputs. These are the screening model's characteristics, the dynamic model's sections and element data, the treatment factors, and the dose assessment's habits and linked model. Users need these inputs shown next to the river results so they can check what a run was computed from.

Today the database-backed viewer data class can read river results: the dynamic viewer tables, evalor sections and evalor values. It cannot read the inputs stored with a river run. The base class has no such entry points either, so an input table builder has nothing to call. I'm adding four virtual readers to the base: screening inputs, dynamic inputs, treatment factors and evalor inputs. Each defaults to returning false, so fakes and other data sources keep working, and the builder can show an error when a read fails. The database override only forwards to the matching db:: functions. This follows the existing ReadRiverEvalorSections pattern and keeps query logic out of the viewer.

The builders also need the fixed-discharge table, so the file-local showFixedDischarges becomes an exported ShowFixedDischarges. Tests should store a screening run and a dose assessment. The assessment links to a two-section dynamic model that has sediment density and water treatment set, plus one-sided habits (adult of section 1 unused). The tests should pin the habits indexing [age_id - 1][section] and the reported section count.